The TIFF decoder's fallback RGBA path, used for YCbCr, Lab, JPEG-compressed and odd-depth images, allocates the full decoded frame as soon as the header passes the size limit, before any pixel data has been read. A small or truncated file whose header claims large dimensions can therefore make the decoder allocate up to the per-frame limit and then fail on the first strip. Memory use on this path should grow with the data that actually decodes, so bad inputs fail cheaply. Valid images, including JPEG YCbCr files stored as several strips, must still decode as they do today.

Right now `read_rgba` checks `TIFFRGBAImageOK` and compares width × height × 4 against `max_frame_bytes`. It then resizes `out.pixels` to that total in one step and calls `TIFFRGBAImageGet` once for the whole image. Everything up to the limit is committed before libtiff reads a single strip. A file that lies about its size costs a large allocation and a zero-fill, and then fails anyway with `WINCODEC_ERR_BADIMAGE`. This is the pattern that makes hostile or fuzzed inputs slow. The fuzz build is lowering the frame limit for the same reason.

I want to decode in bands that match how the file stores its data: `TIFFTAG_TILELENGTH` for tiled images, and the defaulted `TIFFTAG_ROWSPERSTRIP` for stripped ones. For each band I set `img.row_offset`, grow the buffer only to the rows decoded so far, and hand `TIFFRGBAImageGet` a raster that starts at that band's row. I use the existing `grow_to` helper with the precomputed total as the cap, which probably amortises the growth. That way a truncated file stops at the first failed band, after allocating roughly one band of memory. Reading one row at a time would also work, but libtiff would decode each compressed strip or tile row over and over. Matching the storage unit avoids that. I also keep the up-front `max_frame_bytes` check, since it still rejects impossible headers outright.

There are edge cases in the band height. The tile length may be missing and come back as zero. Rows-per-strip defaults to a value far above any real height. So I clamp the band to the range 1 to `height`. The last band is `min(band, height - y0)`. Because `height` is bounded by `max_dimension`, casting the offset to `int` for `row_offset` fits. I compute the stride once as a `size_t` and reuse it for `out.stride`. I still need to confirm that the requested orientation set between begin and get is top-left. Otherwise each band would be flipped within itself rather than laid out in order. The loop stops at the first failure, and `file_.errors` is still checked after every band.

A test should cover a JPEG YCbCr TIFF split into several strips. That makes the loop run more than once and catches offset or orientation mistakes at band boundaries. It should be compared raw as RGBA within the same tolerance the existing single-strip YCbCr case uses.